The GUI tests wait for asynchronous outcomes, such as the statement window's clock label ticking over, with scattered hard-coded or default timeouts. On a slow or loaded machine these time out and fail spuriously. Every such wait should use one shared, generous bound, so that only a real hang fails.

In TestPecasOS::statementWindow the test reads lblRelogio's text and then waits up to a fixed 2500 ms for it to change. That number is local to this one test. Other tests either use QTRY's default timeout or pick their own figures, such as 1000 or 20000. Whether the clock advances within the bound depends on how busy the machine is, not on whether the window works. So a tight literal turns a slow run into a false failure.

Across the test suite I am adding a shared Espera.h that defines EsperaTravada, a bound meant to catch only a real hang. Each wait will use it instead of its own literal. Here I include the header and pass EsperaTravada to QTRY_VERIFY_WITH_TIMEOUT. The condition itself stays the same: the label must differ from the first reading. I am not adding a special case for the clock. The header needs a check that EsperaTravada is an integer millisecond value that QTRY accepts. The test should still fail if the clock never updates, only later.